The properties panel for a selected body gives its size only as display text, such as "radius 0.5, height 1". Users cannot change a body's size the way they can change its mass, position or orientation. They should be able to edit the dimensions directly as numbers, with out-of-range values refused.

Right now BodyProperties carries shape and sizes as strings that are meant for display, such as "Cylinder" and "radius 0.5, height 1" in metres. mass, position and orientationDegrees are already plain numeric fields that an editor can change. The file's header says a value out of range is refused with the reason and changes nothing. Size can't join that scheme while it lives only in a formatted string. Parsing the text back into numbers would be fragile and would tie editing to how the text is worded.

So I'll add a numeric size field next to sizes, using a ShapeSize type from a new edit/body_size.h. The string stays for display. Whatever fills BodyProperties has to set both fields from the same collision shape, probably per shape kind (box, sphere, cylinder), so they can't drift apart. Applying a size edit probably means rebuilding or rescaling the collision shape and recording the change in edit history. Those paths still need a look. Tests should check that size matches sizes for each shape, that a valid edit resizes the body, and that a zero or negative dimension is refused and leaves the body unchanged.